Mapping glyph names to Unicode text is slower than it needs to be. Every simple font resolves the glyph names of all its codes, and each lookup in the Adobe Glyph List or the ZapfDingbats list currently costs a binary search over thousands of names, about a dozen string comparisons apiece. That adds up when opening documents with many fonts. Make name lookups in both lists cheap, with each lookup close to constant cost. The results must stay exactly the same: same names found, same characters appended, same fallback to the "uni"/"u" forms.

Right now each GlyphList, kAgl and kZapf, answers a name query with std::lower_bound over its sorted entries. Each step compares the query against a substring of the packed names blob. On a hit it appends either the single code point in text, or text_length characters starting at sequences + text. append_component runs this for every component. With dingbats set it tries Zapf first, then AGL, then the "uni" and "u" hex forms. The lists are constexpr tables, so there is nowhere to keep a better index. Every call pays the full logarithmic search with string compares.

I will build a hash index per list, an unordered_map from string_view to a pointer at the entry. It is built lazily in a function-local static so initialization is thread-safe, and after that it is only read. Keying on views into the constexpr names blob avoids copying any strings, because that blob lives for the whole program. The index keeps a reference to the GlyphList, which is fine because kAgl and kZapf are namespace-scope constexpr objects. I am not switching to a compile-time perfect hash. That would mean changing the table generator, and a lazily built map gets most of the gain with a local change. GlyphList keeps name_of and an entry-level append, so the code that decodes text and text_length stays in one place. The old name-based append goes away, and <algorithm> is no longer needed. <string_view> and <unordered_map> come in.

On edge cases: emplace keeps the first entry for a duplicate name. With the old lower_bound, duplicates would also have resolved to the first one in sorted order, and the list probably has none anyway. Matching is still exact and case-sensitive, so behaviour for names that differ only in case is unchanged. Empty components simply miss the lookup as before. The build cost is a single pass of a few thousand inserts, paid on the first lookup that reaches each list. The Zapf index is built only once a dingbats font needs it.

Other code sees no interface change, since only the internals of this file move. Tests should pin down a few things. A known AGL name gives its single character, and a name that maps to a multi-character sequence appends all of it. A dingbats name resolves through Zapf when dingbats is set and falls back to AGL otherwise. An unknown name still falls through to the uniXXXX and uXXXX parsing. Lowercase hex like "uniabcd" is still rejected.